The bridge only ever sends backends the SHIORI/2.5 "GET Sentence" request. Some engines answer only the SHIORI/3.0 "GET" request, so with them the bridge gets nothing useful back. It should be able to talk to such engines as well. A settings entry should be able to fix which form is used; without one, the right form should be found out. A backend that kills the process from inside its own call must also not be called again during teardown.

Today the header's BackendModule holds only the module handle, the three entry points and a busy flag. The request composer always writes the 2.5 form, and the reply is read for its Sentence header. I want each loaded backend to remember which form it gets: detect, 2.5 or 3.0. I keep this as an enum member on the module record, not as a global, because it belongs to one load. release_backend resets it to detect so a reload finds it out again. find_backend sets it from the settings entry after bind_backend succeeds. In detect mode, a 2.5 request answered with status 400 is sent again as 3.0. The reply then has to be read for Value rather than Sentence, and a UTF-8 Charset has to carry through to the SAORI response.

The header also drops its dependency on plugin/handoff.h. forward_request now returns platform::ReceivedBlock, which probably means the block types have moved into platform; the callers need a look. The busy comment grows to cover the destructor, which now returns early when its ReentryGuard is nested. Tests should check that the settings entry forces each form, that an unknown value falls back to detect, that detection retries exactly on 400, and that protocol is reset on release.